When QelUnitParser::parseExpression rejects "1.2.3 m", the error type is already UnexpectedText. What the error message and position should say for this input is not pinned down. The rejection should report the whole malformed number "1.2.3" at position 0, so users can see what was wrong and where.

Right now "1.2.3 m" is only checked in the RefusedReadings table, next to "2. m", and that table checks nothing but the error kind, UnexpectedText. The message and offset that come back with it are never asserted. Depending on how the number lexer stops, the report could point at the second dot or at some later text rather than at the number itself. I want the whole malformed token "1.2.3" treated as the unexpected text. It starts at 0, so the message should read "unexpected '1.2.3' at 0", following the same pattern as the existing "unexpected '-' at 1" case.

The parser side probably needs the number scanner to keep consuming digits and dots when it runs into a second dot. It should then report the full span, not a single character. That logic needs a check in the lexer. For the tests, I'm moving "1.2.3 m" out of RefusedReadings and into ErrorsSayWhatAndWhere. That table pins the error kind, the offset 0 and the exact message text, which makes the first case redundant. "2. m" stays where it was, with only its error kind checked.